Both PCG entry points, pcg_solve and pcg_solve_blocks, end by recomputing the true relative residual ||b − A x|| / ||b|| from the final iterate. Each carries its own identical copy of that loop: apply the operator, sum the squared differences per thread block, reduce, take the square root and divide. The duplication means a fix or precision tweak in one solver can silently miss the other, so that their reported true residuals drift apart. Please make the two solvers share one definition of this final check, with no change to results or behaviour.

Right now, after the iteration loop in both pcg_solve and pcg_solve_blocks, the code does the same thing. It calls apply(x, q). It runs for_blocks over n, and each block writes the sum of (b[i] − q[i])² into part[2*k]. Then it calls sum_blocks(part, 2, 0), takes the square root and divides by bnorm to set res.true_rel_residual. The two copies match character for character. That is why I want one helper in the anonymous namespace, next to dot_parts, which already uses the same part/stride-2 reduction.

The helper takes the operator, b, x, the scratch vectors q and part by reference, the thread count and bnorm, and returns the ratio. I keep q and part as caller-owned scratch rather than allocating inside, because both solvers already hold them sized for n and for the block count, and a fresh allocation would add cost for no gain. I pass b and x as const spans and derive n from b.size(). That should equal the n the callers used, but it is worth checking that both callers' n really is b.size() and not some padded length. I leave the earlier lines that set iterations, converged and rel_residual alone. The reduction order, with per-block partials summed through sum_blocks with stride 2 and offset 0, stays exactly the same, so the floating-point result should be bit-identical. A zero bnorm behaves as before, since the division is unchanged. Whatever the callers do about that case is untouched.

Nothing else should need to change, since the helper is file-local and the public signatures stay fixed. For tests, I'd pin down that true_rel_residual from both solvers matches a direct ||b − Ax||/||b|| computed serially, within tight tolerance, across several thread counts. For a converged solve, it should also sit close to rel_residual. Ideally an existing regression test compares results before and after exactly.